Server logins are read only from ~/.netrc today. That forces users to keep mail and news passwords in a plain file, and one host cannot hold separate mail and news logins. Credentials should come from the desktop keyring first, with ~/.netrc as the fallback when no keyring answers. The mail sender should also support a settings check that reports each SMTP step as it happens, shows the last command and reply on failure, and can be cancelled.

Right now the mailer's constructor calls findNetrcLogin with the server host whenever security is not None. It sets the user and password from that result and warns when the file is readable by others. The SMTP password tool and NntpClient::login() do the same lookup. The netrc lookup is keyed by host alone, so mail and news on one host share a single entry. A lookup that asks the keyring per service and falls back to netrc fixes both the plain-file storage and the mixing of the two services.

I replace the call with findServerLogin(LoginService::Mail, host, unattendedKeyringWait) and keep the NetrcLogin result type, so the rest of the block does not change. That includes the readableByOthers warning, which only matters when the login came from netrc. The SMTP password tool and NntpClient get the same swap, with the News service for NNTP. The wait constant should bound how long an unattended run blocks when no keyring daemon replies.

The new settings check needs more from the mailer. I add a cancel() that sets TMailAction::Cancel_SendMail, accessors that forward lastCommand() and lastReply() from the SendMail object, and a call to an optional m_onStep callback inside the info handler so each step can be reported. The callback must be checked before it is called, because plain senders never set it. The header will need the member, its setter and the declarations. Tests should show that one host keeps separate mail and news logins, that storing a login again replaces it, that the keyring wins over netrc, and that netrc still answers when there is no session bus.